Every post to the web request form sends a mail, and one address can currently post as often as it likes. Each address should be limited to a few form mails a minute, five by default, set through a --form-mails-per-minute option where 0 means no limit. A post over the limit should get a polite 429 and send no mail.

Today the HTTP server answers 431, 405, 413, 411 and 408 before it reads more of a request. It does nothing to limit how often a peer posts, and every accepted POST to the form ends in a mail. I want a per-address count of posts per minute in HttpLimits, as postsPerMinute with a default of 5 and 0 for no limit. A MinuteRate member on HttpServer holds the count and is built from that limit, since the project already has that rate helper. A new throttle would be more code to maintain. The check goes after the 405 method check and before the 413 size check, so a post refused for its size still takes a slot. The response is a plain 429 with a Turkish body and one log line. The reason table also needs "Too Many Requests".

The serve command needs the new option, and a negative value should be refused with exit code 2. The end-to-end test should pin the count exactly. The 413 post earlier in the test already used one slot, so four more posts succeed and the next one gets 429. Only four mails are sent in total.